Importing a polling package into the central databases deletes the package rows the central database already holds, then appends what is left. This is two passes, and the old key comparison held whole key sets in memory. Large history and stock tables grow memory with table size. I want the history import (His31), the cashbook import (Cus41) and the POS tables to copy only new rows in one pass. Memory should stay flat whatever the table size, and central rows must be left untouched.

Today His31 and Cus41 each call m.dropKnown with the table, its key fields and a central filter. For His31 the filter is the catalogue date-range filter, or the primary key with no filter for tables outside the catalogue. For Cus41 it is CB_STORE equal to the station. After that they show kAppending and call m.copy with BatchMode::Append. Pos21 follows the same shape with its own status and copy mode.

MergeJob now declares copyNew. It takes the table, keys, central filter, status text and batch mode, and does drop-known and copy in a single step. Both tables are read in key order and merged as they are read. It shows the status after opening both tables and copies only when the package table has a row. So each call site collapses into one copyNew call; His31 and Cus41 pass kAppending and BatchMode::Append. The separate show and copy calls go away because copyNew shows the status itself. I'm not keeping dropKnown followed by copy, because that scan is the memory cost I want removed. I also want the package working copy left alone.

Ordering is the risky part. The merge only works if the database sorts keys the same way the merge compares them. That covers signed integers, NUMERIC scale, doubles, dates, times, timestamps, CHAR padding and the case order of VARCHAR. A test should move, for each key type, only the source rows whose keys the destination lacks.